Very long expression chains in a single statement, such as `x = a + 1 + 1 ...`, repeated `..`, `and`, `.b` field access, `()` calls or `< 1` comparisons, are not bounded the way deeply nested parentheses are. A chunk of 100000 pieces should fail cleanly with "prog:1: chunk has too many syntax levels", reported through the error method, and must never take the host down. Ordinary long chains, such as a concatenation of a couple of hundred pieces, must still compile and run. Overly long argument lists must still report "function or expression too complex".

`LimitsAreErrors` already checks local-variable overflow, runtime stack overflow, and a 300-piece concatenation that reports "function or expression too complex". Nothing checks a very long chain of operators, field accesses or calls. The parser probably descends once per chained element, at least for right-associative `..` and perhaps for the others too. That recursion is probably not counted against the nesting limit that parentheses use, so 100000 pieces could exhaust the native stack. The fix is to make each step of a chain count toward that same nesting level. The program then gets the existing "chunk has too many syntax levels" message rather than a new error.

Charging chains against the nesting counter changes what the old concatenation test sees. A 300-piece `..` chain probably now hits the syntax-level limit before the expression-complexity check. I therefore shorten that case to 190 pieces and expect it to run with no output, which shows that realistic chains still work. To keep coverage of "function or expression too complex", I move that check to a call with 301 arguments. That case grows the expression list flat, not deep. I still need to confirm which limit each case actually reaches.

The test loops over six piece kinds: `+ 1`, `.. 'a'`, `and 1`, `.b`, `()` and `< 1`. Each builds a 100000-piece chain and asserts that the output starts with the syntax-level message. I match on position 0 so that anything printed after the message does not matter, and I tag each failure with the piece. While there, I reflow the `setup` ternary in `RunProgram`; that edit is cosmetic.